Today, when a backup's control file cannot be extracted, for example because the disk is full or the archive is damaged, the file is reported only as "not a backup". Users can't tell a sound backup on a full disk from a file that is no backup at all. Both the restore page and the command line should state the archive library's reason. Reading a backup's client code must not change the engine's recorded outcome.

Right now ReadBackupClientCode deletes the old infobak.ini and checks the caps. It then calls ExtractControlFiles and reads the EmailClient tag. Any extraction failure simply leaves no tag, so the result is ClientNone, and callers report "cannot read … as a backup" with no cause. ExtractControlFiles probably records a failure through the engine's OperationFailed and LastErrorText. That record also pollutes whatever outcome the engine held before the reading. So I'll save those two fields and clear them around the extraction. If the extraction failed, I'll copy LastErrorText into an optional out-parameter, then restore the saved values. Returning ClientNone stays the signal; the reason is only extra text. The default nullptr keeps other callers unchanged. The cap check returns before any of this, so a backup over the caps leaves the reason empty.

The restore form shows a warning box only when a reason exists. The command-line path puts the reason in parentheses in its message. Tests use a crafted zip whose infobak.ini claims a size it can't deliver. They should pin the exact message, "archive is damaged", and that OperationFailed stays false afterwards.